A D-Bus request to launch an app or a category's "Launch All" answers success even when nothing actually started, so callers can't tell a failed launch from a working one. Such requests should instead get an error reply whose message explains why the launch failed.

Today launchKnownApp and launchKnownCategory only check that the target is known. They call app.launchApp or app.launchCategory, ignore whatever comes back, and return RequestOutcome::Done, so RemoteService::answer replies with success. The launch calls probably already report a LaunchResult with started and failure. I want those values to reach the caller. So I'm adding a LaunchFailed outcome, plus a RequestResult that pairs the outcome with the failure text. In this interface header I'm declaring a matching error name next to the UnknownApp/UnknownCategory/UnknownWindow ones, and updating the comment: an unknown target or a launch where nothing started gets an error whose message says why.

I prefer a single error name with a human message over one name per cause. The reasons come from the launcher as text, and callers mostly just want to show them. For a category, the rule is that it counts as failed only when none of its members started. That is reflected in the declaration's comment, though whether launchCategory's result actually follows that rule still needs a look. ShowWindow only wraps its outcome with an empty failure. Tests should check that a failed app launch and a category with no members started both return the error carrying the failure text, and that a partly successful category still succeeds.